The Windows-only test file has drifted from the other test files. It includes headers it probably no longer needs and spells out each helper it pulls in from the test support namespace. It should read like its siblings so the suite is uniform and easier to maintain.

Today the file includes <filesystem>, <memory> and the in-memory registry header. It names Harness and TempDir one by one from testing. In the registry test it declares type and size on separate lines around data. The sibling test files are moving to a single using namespace testing and dropping their own <filesystem> include. That suggests the support headers probably bring in what they need. I want this file to follow the same shape rather than keep its own style.

I drop the three includes, but I still need to check that nothing here uses std::make_unique or the in-memory registry type directly, and that std::filesystem still arrives through Harness.h or FileAccess.h. One thing to watch is that inside namespace courtlog, the name testing should resolve to the project's support namespace and not to gtest's. I fold size into the type declaration. Its value of 64 and the order of the query arguments stay the same. No behaviour changes, so the existing Windows tests passing unchanged is the check that matters.